When a copy goes into a folder that other users may also rename entries in, another user can interfere while the copy runs. They can swap the hidden staging folder for a link to one of the copying user's own folders, and the copied files then land inside that folder. They can also swap a folder that has just arrived for a link, and the later step that sets folder permissions then changes the mode of whatever the link points at. The copy should still finish correctly in the destination and leave the user's other folders untouched.

Today `FilePropertyCopyURLS` works by path. `createStagingFolder` stats the staging folder by name and sets `tempFolder_` to `staging_->work()`, a path string. `stageItem` and `createFolder` call `::mkdir` on paths built from it, and `execute` checks each staged item with `::lstat`. Every one of these looks the name up again each time. Once the staging folder has been made in a shared destination, another user who may rename there can move it aside and put a symlink under its name. Every later path operation then follows the link into whatever folder it names.

The folder modes have the same problem in another place. `execute` gathers the arrived pairs of staged and final paths while moving items in, then calls `applyFolderModes(arrived)` after everything has moved. By then the folders sit under their final names in the destination, where the other user can swap them for links. The chmod then lands on the link's target, which could be a private 0700 folder of the user's.

The fix has two parts. First, everything under the staging folder is worked on relative to the work folder held open. `tempFolder_` becomes `staging_->heldWork()`. Folders are made with `mkdirat` against a `heldLocation`, the staged status comes from `fstatat`, and the staging folder is checked with `fstat` on its descriptor rather than `stat` on its name. Second, `applyFolderModes(items)` runs before anything moves in, while the folders are still inside the private staging folder, so there is no name in the destination left to follow afterwards. I could re-check each final name before the chmod instead, but that only narrows the window between the check and the change. Setting modes before the move closes it. Cleanup has to follow the held folder as well: the folder the copy made is emptied where it actually is, and whatever now holds its old name is left alone.

For tests, the copy needs a way to run code at the moment each item arrives. I'll add a hook that takes the final path, and `execute` calls it after each successful `moveIn`. The tests also need a shared folder and a way to act as another user. I'll include a support header for that; it probably provides `SharedFolder` and `asOtherUser`, but I still need to check how it picks the second user.

The first test swaps the staging folder mid-copy. A progress object fires once, at the first bytes written: the tree holds a file of three chunks, so the copy is still running when it fires. It renames every dot-prefixed entry in the shared folder to "aside" and puts a link to a "victim" folder in its place. The copy should still succeed, the tree should match its source (compared with `diff`, so that tool is required), "victim" should stay empty, and "aside" should end up emptied. I also assert that the swap really happened, so the test cannot pass vacuously.

The second test sets umask 022 and gives "tree" mode 0755 and "tree/sub" mode 0750, next to a second item "other". At each arrival it records the mode and swaps the arrived folder for a link to a 0700 private folder. Both folders should already be 0755 when they arrive, the sub-folder inside "tree.aside" should keep 0750, and the private folder should stay 0700.